Some of the source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some braced tables are packed several entries to a line with hand alignment. Trailing comments are aligned inconsistently, and some function braces sit in the wrong place. As a result, running the formatter produces unrelated noise in later changes, and reviews get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should still build and pass exactly as before.

In the slide tool test file, the `divider` condition in `PanelInEnglishThenJapanese` wraps at a different point than the formatter would choose. The two `EXPECT_EQ` checks on the `ID_RESIZING` and `ID_MODE` choices sit on single lines that are too long. In `SetClampsAndCopiesEveryOption`, the `ints[]` table is hand-packed two cases per row with padded columns. The sibling sources have the same kind of drift. The struct member comments in `SlideToolState` are aligned across groups of differing width. Functions such as `getStiffnessParmBySliderValue` open their brace on the signature line. The tool table and snapshot helpers in other tests have overlong or hand-wrapped initializers.

None of this is a bug. It is the gap between how these lines were written by hand and what the formatter's configuration produces. The formatter splits the long expectations after the first argument. It places one initializer per line once a braced list no longer fits its packing rules. It realigns trailing comments block by block, so each run of adjacent members gets its own comment column.

I would rather run the formatter over the affected files than hand-edit them toward a guess of its style. Hand edits would drift again the next time anyone formats. I could also fence the two-column `ints[]` table off from the formatter to keep its compact grid. However, that makes this table an exception everyone has to remember, and one case per line reads fine here. So I accept the formatter's layout everywhere, including the two-line `if` return in the fake global lookup. The formatter now joins that onto one line.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check three things in particular. The table rows must keep their order and values, such as the clamping cases that store 100 for 150 and 0 for -3. The snapshot vectors must list the same globals in the same order, since whole-store comparisons depend on that order. The Japanese string literals must come through byte-for-byte, because the formatter may measure their width differently from ASCII, and a reflow must never touch their contents. Brace movement in the option-mapping functions must not change their bodies.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, because only layout moves. Afterwards, running the formatter again over these files should leave them untouched. That idempotence is what this work really pins down.